Tests use the capture helper to stand in for message boxes, but the program is starting to ask yes/no questions through a modal box of their own. Tests that reach a question would block on a real dialog or have no way to answer it. Tests need to record each question and pick the answer, the same way they already capture messages.

Today MessageCapture installs a MessageInterceptor in its constructor and keeps the previous one in previous_, putting it back in the destructor. For as long as the object lives, every shown message is recorded in messages and passed to onMessage. Questions now go through their own hook, SetQuestionInterceptor, whose interceptor takes the text and returns a bool. The capture does not touch that hook, so a question would still open the real box. I am adding questions to the capture rather than building a separate helper, so one object covers both kinds of modal box for a test's lifetime.

I add a QStringList questions (which needs the QStringList include), an answer flag defaulting to false, and previousQuestion_. The constructor installs a lambda that appends the text and returns answer. The destructor restores both earlier interceptors. The default of false fits the box itself, where Cancel is the default and is also what Esc chooses. A test should confirm that a question is recorded, that it gets the answer set, and that the earlier interceptor returns after the capture is destroyed.